Several windows, the statistics window among them, each carry their own copy of the same print routine. It sends the text to the default printer or, when the system has none, asks for a PDF file name and writes the PDF there. The copies have begun to drift apart: the FITS header window scales its font for paper and the statistics window does not. I want all of these windows to print through one shared path. The statistics printout, with its title line, must keep working the same way, and the dialog caption must stay "Imprimer les statistiques".

Today TStatistiques::BtnImprimerClick builds a QTextDocument in PoliceStatistiques, with the window title on the first line and Texte() below it. If QPrinterInfo reports a default printer, it prints there under the window title as document name. Otherwise it asks for a PDF name, renders an A4 high-resolution PDF into a QTemporaryDir, checks that the draft exists, and copies it over the chosen file. The header window and the recording report hold near-identical copies of this code. The printing unit already has an ImprimerTexte, but that takes a QTextDocument pointer and hard-codes the caption "Imprimer", so none of these callers can use it.

I am reworking that unit. A core Imprimer takes a caption and a drawing callback and owns the printer-or-PDF logic, including the write-aside step. Two thin wrappers sit on top: ImprimerDocument prints a clone of an existing document, and ImprimerTexte prints plain text in a given font. The statistics window then needs one call, passing the window title, its caption, the same text and PoliceStatistiques(), plus the new include. I prefer the callback over a QTextDocument parameter because the header window has to size its font from the printer's resolution, and that resolution exists only once the printer does.

One behavioural point needs checking. ImprimerTexte rescales the font only when its pixel size is positive, so if PoliceStatistiques is probably point-sized, the output stays as before. The failure message also becomes the generic "Impossible d'imprimer dans le fichier %1." The returned bool can be ignored, as the old handler returned nothing on cancel. Tests should cover three cases: with no printer, a cancelled dialog writes nothing; a chosen name receives a complete PDF; and a pixel-sized font prints at its on-screen size.